When the sync server or a proxy answers with an error status, the desk reads the whole reply body, however large, before it shows anything. A runaway 200 MB error page gets downloaded in full just to produce a one-line message. A short error text should only need the first part of the reply, and it should still show the server's words from what arrived, marked "…" if cut short. Two more gaps: 401 and 403 refusals show only the server's words, with no German explanation of the refusal. And an unreadable reply shows an English parser message instead of a German description of what is wrong, with no hint of what the server actually sent.

Today `append_body` keeps every byte of the reply until `request.max_body`, and a `max_body` of 0 means no limit at all. The status code plays no part, so an error reply is treated like a real one. `server_error_text` then runs `json::parse` over the whole body just to find one "error" string, and `one_line` reads at most `kServerWordsRead` characters of it anyway. Everything past that point is downloaded only to be thrown away.

I want the sink to know the status. It gets the easy handle, asks for `CURLINFO_RESPONSE_CODE` on each call, and for anything outside 200 to 299 it stops at `kErrorReplyBytes`. It appends whatever still fits, sets `cut` and returns 0 to end the transfer. I could reuse `max_body` and `over`, but that path is a failure, and it does nothing when `max_body` is 0. Here I still want the reply itself. So `send` must not turn the resulting `CURLE_WRITE_ERROR` into a `Transport` error when `sink.cut` is set. `HttpReply` gets a `cut` flag so later readers know the body is incomplete. The cap is 16 times `kServerWordsRead`, which leaves room for those characters written as JSON escapes of up to 12 bytes each.

A cut body is never valid JSON, so `server_error_text` needs a second path. I only accept the case where the object's first member is "error" with a string value, and I scan it by hand. If the closing quote arrived, I parse just that string literal. If the cut falls inside the string, I drop 0 to 12 trailing bytes until the part plus a quote parses. That handles a split `\u` escape, a split surrogate pair or a split multi-byte character. The flag then tells `one_line`, through a new `went_on` parameter, to end with "…" even when the text is short. If "error" is not first, I can neither find it nor check that it appears only once, so the status text stays. For whole bodies the existing rule stays the same, just moved into `error_text`: exactly one "error" member, and it must be a string. The 503 handling also stays the same. 401 and 403 get a German sentence before the server's words.

`unreadable_reply_text` now takes the body as well. It describes the problem in German: the reply is empty; it is not JSON, or it breaks the JSON limits (those texts are already the program's own); a field is missing or duplicated, taken from the reader's "missing field `…`" and "duplicate field `…`" forms; a detail starting with "JSON " is kept with a period; anything else is a generic shape mismatch. The server's words follow through `server_words(body)`, so the reader's English never reaches the user. Every caller of `unreadable_reply_text` has to pass the body now, and I need to go through them.

Edge cases. A body already exactly at the cap still ends with `cut` set when more bytes arrive. A cut at or before the opening quote of the value returns nothing, so the status text is shown. An escaped quote inside the string is skipped by stepping two bytes over each backslash. Deadline byte accounting still runs before the error check, so the cut transfer counts what it moved.

Tests should pin down four things. A cut at every position of a body with escapes, surrogates and quotes must show a prefix of the words, ending in "…" unless the text is whole. A body not starting with "error" must show the status text. A 200 MB 500 or 502 reply must be left unread, for both login and sync, while its first part is still shown. The shared table needs unreadable cases, the 403 expectation in `ErrorTexts` changes, and the undecodable-reply round test now expects the German field sentence plus the reply.